In extended mode, playing a raw input file that is 4 GiB or larger is not refused cleanly. Such a file should be rejected at once, with exit status one and the message "huge.raw is too large to play (4 GiB or more)" for a file named huge.raw. The size should probably not wrap around or be treated as some other length.

The RefusedPlayback suite runs whole invocations against a fake_device and expects each to end at once with status one and specific messages. It already covers a short file, an empty file in extended mode, and generated stimulus in extended mode, but nothing for a very large file. My guess is that the playback path keeps the file length or the sample count in a 32-bit quantity somewhere. A file of exactly 1<<32 bytes would then truncate to zero or to some other wrong value instead of being refused. The fix I have in mind is a length check in the code that opens the file, reporting "is too large to play (4 GiB or more)". That check still needs a look where the file is opened.

For the test I create huge.raw empty and resize it to exactly 1<<32 bytes. That makes the file sparse on most filesystems, so it takes almost no disk space. Using exactly 4 GiB pins the boundary, since that is the smallest size that should be refused. I run it with -x and -r0, the same options as the empty-file case, and expect only the single too-large message.